The headless benchmark always runs every phase: load, the full cascade, the custom, by-error and smoothing reductions, all writers, and then two child processes for the cascade's isolated memory. Investigating just one area, such as the writers, means waiting for everything else. Users should be able to ask for only one group (cascade, reductions or write) with `--only GROUP`, with the load always included. Also, each paired comparison (ours against bare VTK) currently runs in a fixed order, so the second one benefits from a warm file cache and heap. That skews load and write results, and it should not.

Today RunHeadlessBench measures load.bare and then load.core, each through clock.Measure. Then it does the cascade in both variants and the three core reductions. After that come the stl, ply and obj writers, core first and then VTK. At the end it always spawns two children through RunChild for the isolated cascade peaks. Everything sits in one long function, and the only knob is the repeat count, which I assume Measure uses to keep the best of N runs.

The ordering is the real flaw for the short phases. Whichever loader reads the model first pays for the cold file cache. Whichever writer runs second finds the heap already grown. Load and write are short enough that this bias can dominate the difference we actually want to see. Raising --repeat does not fix it, because every repetition of one phase runs before the other phase starts. So I want a helper that interleaves the two sides. Even rounds run theirs then ours, and odd rounds run ours then theirs, so each side gets the favourable slot at least once. I run max(2, Repeat()) rounds, so the alternation happens even at the default repeat of 1. This needs PhaseClock to expose Repeat() and a single-shot MeasureOnce. I still need to check, or add, that Phases() reports the best over all MeasureOnce calls for a name, the same way Measure does. The cascade keeps plain Measure: it is long, its bare and core runs are not a short head-to-head, and doubling it would cost a lot.

For the group selection, I split the body into MeasureCascades, MeasureReductions and MeasureWriters in an anonymous namespace, and gate each one behind a small `wanted` lambda. An empty `only` means everything. Load always runs, because every group needs the model. The isolated child runs only describe the cascade, so they move under the cascade gate too. Running --only write should not launch two extra processes. A nice side effect is that the intermediates (bare and core cascade levels, the reduction result) become locals that are freed when each function returns. That replaces the explicit coreLevels = {} and result = nullptr resets. I still clear bareCascade before the core cascade, so its levels stay out of the core peak. The cascadeSteps array is now built from the bare data first, and the core fields are merged into each entry afterwards. The JSON keys stay the same.

In the paired load, assigning to model and bareModel in each round drops the previous round's copy. After the loop I clear bareModel, and the early return on a null model still follows. The two models can now coexist during a round, which is worth keeping in mind when reading the load peaks.

The command line has to change alongside. main currently accepts exactly one `--repeat N` pair. It needs to walk the options in pairs, accept `--repeat` and `--only` in any order, reject an option with no value, and pass `only` through. The usage text should name the three groups. main does not check the group name, so an unknown name silently runs just the load. That is worth a look, but it does not block this work.

Tests should cover several things. With `--only write`, the report should contain load phases, writtenFileSizes and write phases, but no cascadeSteps and no isolated block. With no `--only`, every section should appear. With the default repeat, each load and write phase should be measured twice, once in each position. Argument parsing should accept both option orders and fail on a dangling option.